When the probability tables are read from a file and setting a node's probabilities fails because memory runs out, the reader only logs "Couldn't set probabilities" and keeps going. Running out of memory should stop the read and be reported as an out-of-memory file-reading error. Genuine out-of-range values should still be logged and skipped as they are today.

In ReadProbabilities, once the values for a node are gathered, the code calls node->Definition()->SetDefinition(values). Any non-VYN_NO_ERROR result leads to the same outcome: a VYN_OUT_OF_RANGE read error is logged with "ERROR: Couldn't set probabilities", and the loop moves on. An allocation failure inside SetDefinition is therefore treated like bad data. The read then reaches ReverseStrengthsOfTableParents with a node whose table was never filled. The loop already handles a failed values.Add by returning LogFileReadingError(VYN_OUT_OF_MEMORY, nullptr), so I follow that pattern here.

I keep the result of SetDefinition, or VYN_NO_ERROR when node is null. If the result is VYN_OUT_OF_MEMORY, I return LogFileReadingError with it. Every other failure still goes to the existing log-and-continue path. This matches the related work that lets out-of-memory propagate from node creation and equation setting. A test should make SetDefinition fail for lack of memory and check that the read aborts with VYN_OUT_OF_MEMORY. It should also give out-of-range values and check that only the message is logged and reading goes on.